The sweep table's header names each varied slider the way scripts write it. People who read the table beside the window would rather see the captions the window shows (such as "Transportkosten C"). They want a way to ask for those names when a table is written. Merging must still take single-run tables whose headers use either naming, so old tables keep working.

Today SweepHeader builds "run,seed," and then each axis's script name from plan.Axes. ReadSweepRows accepts a table only if it starts with exactly that header. If I add a second naming, the header writer needs to know which one to use, so SweepHeader takes the choice as a parameter. Every caller in the whole-sweep, single-run and merge paths then passes the naming the user asked for. For the plain names I look up the slider's caption by its index in SliderNames. That probably assumes every axis name is a known slider, and I should check this. The reader tries the code header first and falls back to the plain one. A merge can then take files named either way and still refuse foreign headers.

The option accepts only "plain" or "code", and "Plain" is rejected as well. It makes no sense with --list, which writes no table. The default stays code, so existing output does not change. The tests should check four things: the plain header is exactly right with the rows unchanged, "code" gives the same output as no option, a merge of files with mixed headers matches the whole sweep under either naming, and the misuses give usage errors.